Tasks can be set to send mail after a run, but the client host never delivers it. A mail order a plug-in submits after a run goes nowhere, and there is no way to give the host the mail server's password. The client should deliver task mail using the stored mail server settings, with the password taken from a file passed with `--mail-password-file FILE`. Each mail should be tied to the run it reports on in the history. When delivery cannot work, for example because the history is not open or the password is missing, the user should get a clear error rather than silence.

Today the client host starts the run recorder in Start, installs a report-run observer, and registers the task-runs object. Nothing takes mail orders. host::SubmitMailOrder returns false when no sink is installed, so a plug-in's order is simply dropped. The mail desk needs the run history's outbox, so it can only start after FRecorder.Open(). I'll add StartMail right after that call. It returns early when FRecorder.History() is null, and TakeMailOrder then reports that mail needs the history. The sink itself gets installed in the constructor, the same way the report-run observer is, and the replaced sink is kept in FPreviousMailSink. That way the host answers orders even when mail never started, instead of letting them fall back to "no sink, no mail".

StartMail reads the server settings with ReadMailSettings from the registry and the password with ReadMailPassword(FOptions.MailPasswordFile). The help text says that without the option the password comes from $CREDENTIALS_DIRECTORY/mail-password, which ReadMailPassword probably handles; I still need to check that. There are two ways things can fail here. If there is a user but no password, I set server.Unusable to a message naming --mail-password-file and the credential. If reading the password throws, I log the error and also set Unusable. In both cases the desk still starts, and SendMail fails each mail permanently with that reason. This seems better than sending an unauthenticated attempt and getting the server's vaguer reply. Only a failure in the outer steps turns mail off completely, with "mail delivery is off:". The desk's callbacks feed Info, Error and NoticeTaskRun, so failed deliveries reach the same notices as failed runs.

To tie a mail to its run, the order arrives just after the run is recorded. So I query the history for the task's latest run with Limit 1 and pass its Id, falling back to 0 if anything throws. This is a small race, but orders and runs are both main-thread only, so the latest run should be the right one.

For teardown, Stop resets FMail after WaitForThreads, and whatever is still queued stays in the outbox for the next start. The destructor restores the previous sink before resetting FMail, so no order can reach a dead desk. The new option needs parsing in TClientOptions and a line in the usage text. Tests should check several things: an order with no history gives the "not delivered" error; a user without a password makes sends fail permanently with the Unusable text and never contact the server; and the destructor restores the previous sink.